When an operation finishes, stopping the progress indicator can stall for up to a full progress tick. The progress thread is sleeping out its tick and cannot be woken, so the end of each operation waits on it. Stopping progress should take effect promptly, without waiting out the tick.

Today procPROGRESS paces itself by calling std::this_thread::sleep_for for PROC_TICK after posting the slide update. procSTOP sets progressThread to 0 and then joins progressPool. The join cannot finish until the thread wakes from its sleep and sees the flag, so every stop waits for up to one tick. The fix is to let procSTOP cut that rest short. I'll make the pause a condition_variable wait_for on a new progressMutex and progressWake in Globals. The wait's predicate is progressThread == 0. procSTOP clears the flag while holding the mutex and then calls notify_all before the join.

Keeping progressThread atomic is not enough. If the flag were written outside the lock, the notify could land between the predicate check and the wait, and the wakeup would be lost. The predicate also covers spurious wakeups. A timeout still just means one more tick.

A test should start progress, call procSTOP partway through a tick, and check that it returns well before PROC_TICK elapses. Another look is needed at other code that sets progressThread, to see whether it also needs the lock.